The black-list duration for a seeding's swarm is fixed when the seeding is built. If the user changes the black-list time in the engine settings, running seedings keep refusing addresses for the old number of minutes until they are recreated. The setting should take effect on existing seedings as soon as it changes: a black-listed address should be refused for the current configured minutes and forgotten once that time has passed. The unit tests for the swarm have to follow the new contract.

Today TSwarm takes the black-list minutes in its explicit constructor and stores them in a const FBlackListMinutes. BlackListed erases every entry whose age, measured by MinutesBetween, is at or above that value, then reports whether the address is still in the map. TSeeding builds FSwarm from ABlackListTime in its constructor, so the value is frozen for the seeding's whole life. Client ID and listen port are frozen the same way. The fix is to stop baking the number into the swarm. The seeding is moving to a TEngineSettingsSourcePtr that it reads from live, and each BlackListed call will take the minutes as an argument.

I could keep a setter on TSwarm and push new values into it. But that needs someone to notice each change and call the setter. Passing AMinutes on every query keeps the swarm stateless about configuration and makes the settings source the only owner of the value. TSwarm then becomes default-constructible. The trade-off is that every caller must supply the minutes, so the TSeeding call sites need updating to read them from FSettings. The Create overloads and any code that builds seedings also need checking, since they drop AClientID, AListenPort and ABlackListTime.

One edge case: a shorter setting in one call prunes entries for good, so a later call with a longer value will not bring them back. That matches the existing rule that once an entry expires it stays forgotten. In the tests, I will construct TSwarm with no arguments and pass BlackListMinutes to each BlackListed query. The expiry cases at 0s, 9min 59s, 10min and 3h stay as they are, as does the check that an earlier time does not revive a forgotten entry.